Downloading the collector surveys builds the whole SQL script and then joins it into one string. For a moment this holds two full copies of the script in memory. The server should be able to hand the script over in the pieces it was built in, and callers that need one text should still get one.

Right now TScriptBuilder::Take reserves size_ bytes and appends every block into one string. It frees each block as it goes, but the joined copy is reserved at full size before the blocks are walked, so peak memory is close to twice the script. TOrvWs::GetSQL returns that joined text. I want a way to take the blocks as they are, moving blocos_ out and resetting size_. Each block holds whole statements, so a caller that can send pieces never needs the big copy. The join becomes a free function that adds up the piece sizes itself, because size_ has already been reset by then. Take and GetSQL become thin wrappers over it, so their existing callers keep the same behaviour.

GetSQL splits so that a parts-returning version does the work and GetSQL joins its result. The early return on denied access goes from an empty string to an empty vector, and joining that still gives an empty string. A test should check three things. The joined parts must equal what Take produced before. The builder must be empty, with Size() at zero, after either call. Denied access must give empty output on both paths. Whoever actually consumes the parts separately, probably the transport code, still needs a look.